The offsite sync can only be given the backup folder as a path, and it reopens that path itself. When a backup run has already opened and locked its backup folder, the sync should be able to work on that same open folder, under the same lock, and not look the folder up again by name.

Today OffsiteSyncer::sync takes the backup folder as a path. It checks it with statusAtPath, opens it with openDirectory, and then works on that handle for the status calls and the periodic lostFolder check. enumerateFiles, though, is still handed the path and probably walks it by name. The backup run now opens and locks its folder up front and wants what follows to act on that same folder. Reopening by path breaks that: the path could by then name something else. So I am adding a sync overload that takes a platform::Directory. The path overload stays as a thin wrapper. It keeps returning an empty result when the folder is missing and a posix error when it cannot be opened, then delegates to the new overload.

enumerateFiles also has to take the Directory. Otherwise the listing would still go through the path, and the change would only be half done. The error messages and lostFolder still need a path for reporting, and backup.path() gives it. One difference remains: the early returns in the wrapper no longer set a duration. Tests should check that the listing and the copies come from the handed-in directory, and that a missing or unopenable path still gives the same results as before.